Any session that holds a valid form token can post every device form, whatever its access level. A low-level user should not be able to change settings reserved for administrators. Each form should be accepted only from sessions at or above the access it needs, and a refused post should get a refusal reply, not silence.

Today each WebDevPage entry pairs a form name prefix with a token kind and a handler. WebDev_HandleForm checks only the form token before it runs the page. When the token is missing or refused, it leaves no reply text. Nothing ties a page to the access level of the session posting it, so I am adding a maxLevel to each entry. Since level 0 is the administrator in the tests, a smaller number means more access. I am also adding the page that carries the form, presumably so a refusal can name or point back to it. A separate level table looked up by index would drift out of step with the 19 entries, so the level goes in the entry itself. All 19 entries in WebDevPages need values, and those still need checking against websys.h.

The handler has to compare the session's level with the entry's maxLevel before checking the token. It also covers level -1, meaning no session. In both refusal cases it now writes a refusal into WebReply, and the header comment should say so. Tokens also change shape: they now come from the current session rather than a per-client challenge. So the test fixture sets up a session at a given level, with an administrator by default. Tests should pin down that a level above maxLevel is refused with reply text and without the handler running, that no session is refused, and that an administrator still succeeds.